Several source and test files do not match the project's formatter output. Some lines run past the width the formatter allows, others are wrapped where they would fit on one line, and nested ternaries and brace lists are not aligned the way the tool lays them out. I want the tree to come out of the formatter unchanged, so future edits show only real changes and nobody has to reflow by hand.

This is purely a layout pass. Behaviour must not move. In this test file, the `title` regex in `expectTitleThen` sits on one long line; I move its literal onto its own continuation line and leave the pattern text exactly as it is. In `DirectoryChecksListFilesInNameOrder`, the `sortedChecks` concatenation gets rebroken where the formatter wants it. The adjacent literals "\n" and "Check CRC of File Actors.list (000%)" still join at compile time, and the `+ kOk +` pieces keep their order, so the expected string is identical. Elsewhere, the `checkListFile` declaration and definition fit on one line, so they get joined. Overlong `ASSERT_EQ`/`EXPECT_EQ` calls get split, the slice16 XOR chain gets rewrapped, and the name arrays and nested ternaries get the aligned layout.

I'd rather run the formatter over everything than hand-edit only the lines I notice, or fence regions off from formatting. Partial fixes leave drift, and fenced regions hide it. No new test is needed. The existing tests, the regex match on the first 47 characters included, should pass unchanged, and a formatter check run afterwards should report nothing left to change.